When the agent crashes or is stopped while a print is in flight, it cannot tell afterwards whether the document reached the printer. On restart it either loses the job or prints it a second time. Today a submission to the local spooler reports only success or failure. It gives no handle on the job it made, so nothing can later ask the spooler what happened or cancel it. We want printed jobs to survive a restart without printing twice or never printing. The agent must be able to find out, after the fact, where each spooled job stands, and to withdraw one.

Right now `submit_file` creates a CUPS job, reads the job id out of the response, streams the document, and returns a plain `SpoolStatus`. The id lives only inside the function. Besides starting the document, it is used for `give_up`, which cancels a job whose document never fully arrived. Once the function returns, the caller knows "accepted" and nothing else. A crash at any point between the create-job request and the caller recording success leaves no trace tying our delivery to a CUPS job.

The journal work elsewhere needs two facts to recover safely: whether a spool job exists at all, and which one. I'll make the submit functions return `SpoolResult<int>` carrying the job id. The early path for an empty document returns 0, meaning "no job". That is not enough on its own, because a crash while the document is uploading would still lose the id before the return. So I'm adding an optional `SpoolJobCreated` callback. It fires right after the id is read and before `cupsStartDocument` sends any bytes.

I'm putting it there because CUPS won't print a job that never received its document. If we die before the callback fires, nothing can print, and retrying is harmless. If we die after it fires, the id is on record and recovery can ask the spooler. I considered recording the id only from the return value, but that leaves the upload window blind. A callback keeps the spooler code free of any journal dependency. The public wrappers take it defaulted to empty, so other callers probably compile unchanged, though their use of the return value needs a look.

For recovery I need two queries. The first is `spool_job_state`. It sends Get-Job-Attributes asking only for "job-state" against a job URI built by `job_uri` with host localhost. It maps the IPP enum onto our own `SpoolJobState`. A NOT_FOUND error, a missing attribute, or an unknown value all count as Gone, meaning the spooler has forgotten the id. The second is `cancel_spool_job`, which calls `cupsCancelJob2` with no queue name. It treats NOT_POSSIBLE and NOT_FOUND as success, because a job that has already ended or vanished is as cancelled as it will get. `new_job_request` adds `requesting-user-name` from `cupsUser()` so these requests act as the submitting user.

Edge cases. `give_up` must now return `SpoolResult<int>` too, and it still cancels the half-made job. If the create-job response has no job id, submission still fails before the callback fires, so nothing is recorded. The callback runs on the submitting thread, and whatever journal write it does must be durable before it returns. Completed only means CUPS handed the job to the device, not that paper came out, and the header comment should say so. The `spool_watch` code and the journal's interrupted-delivery handling depend on these new signatures, so they have to change alongside.

Tests should pin down several behaviours. The callback fires exactly once with the same id the function returns. It does not fire for an empty document or when the id is missing. A failed upload cancels the job and returns an error. `state_of` maps every IPP state correctly and sends unknown values to Gone. `spool_job_state` reports Gone for an id the server doesn't know. Cancelling an already completed or unknown job returns success.